Looking up a word in the literary dictionary lands on the wrong entry when the word is not in it. A word that sorts after every entry of its block gets the block's last entry, not the one that follows. A word whose two letters have no block gets the entry before the next block. Looking up "à" itself is not reported as an exact match. An offset past the last entry returns no records at all. Misses should land on the entry where the word would sort, "à" should count as found, and an offset past the end should read the last entry.

Today ScanBlock, when it runs off the end of a block, returns FirstEntry plus n minus one, or FirstEntry itself for an empty block, and reports no exact match. The entry returned then sorts before the word. Every other miss position points at the entry the word would sort before, so a browsing host sees an inconsistent neighbour. The fix is to return FirstEntry plus n, the entry just after the block. That covers the empty block too, so the special case for n equal to zero goes away. It can point one past the block's last entry; LocateWord already passes the result on, and ClampEntry presumably keeps it in range at the end of the text. That still needs a look.

In LocateWord, the path where FindLitDictBlock finds no block has the same off-by-one. It subtracts one from Record(after).FirstEntry. Instead I want the first entry of the following block. The trouble is that "after" can run past the searchable records. So I clamp the block to SearchableRecords() minus one, and in that case return EntryTotal() minus one, the last entry, rather than indexing a record that does not exist. The early return for "à" (entry 0, the one-letter word kept under a à) should also set exact to true, since that entry is the word.

KRZLitDictOffset currently returns zero records for an entry at or past EntryTotal(). The wanted behaviour is to read the last entry instead, so I drop that early exit. Whether ReadForHost clamps the entry itself still needs checking. Tests should pin down a word after a block's last entry, a two-letter prefix with no block, including one beyond the final block, "à" as an exact match, and an offset past the end.